The per-voice short feedback delay does all of its work one voice at a time. Each voice slot keeps its own state record with its own line, so nothing runs across voices in parallel. The diffuser over the same voices is being moved onto shared vector-lane processing. The delay should run its voices side by side as vector lanes in the same way, to cut its audio-thread cost. Its behaviour must not change: glide timing, feedback, mix, history kept across preparations, and what tests can inspect per voice.

Right now DelayProcessor holds an array of DelayParameters, one per voice slot. Each record owns its own line vector, mask, write index, current and target delay, step, rampTime, sample rate, feedback and mix. setSampleRate resizes every line to the next power of two above the line-length basis and keeps existing history. rampStep works on one record. getVoice returns a const reference into that array. With this layout the state of one voice sits in one place, and the delays of different voices can't be loaded as one vector.

The diffuser is moving to shared VoiceDelayLines plus LineLanes, with the kernel helpers in VoiceLineKernel, so I'm adopting those here rather than hand-rolling a second transposed layout. The lines and the lane arrays (current, target, step, feedback, mix, writeIndex) move into those types. Two things remain per voice and aren't lane fields: the sample rate and the ramp time. I keep them in small arrays beside the lanes. rampStep becomes a const member that takes the voice index, and setVoice writes straight into the lanes. It keeps the NaN check on the old target so the first real target always sets a step.

getVoice can no longer hand out a reference, because no DelayParameters object exists any more. It builds a copy instead, including a copy of the line. That allocates, so it loses noexcept and is documented as a tool for tests and tools only. Before the first preparation the lines are empty, so mask and line must come back as zero and empty in that case. I'll check callers that held the reference. Tests should pin down several things: getVoice values match setVoice inputs, the ramp step matches the old formula, history survives a second setSampleRate, and processed output agrees with the previous per-voice results for several voice counts.